Runs that change the GNOME display configuration take turns so that two of them do not each apply on top of the same stale state and silently undo each other. Today that turn only holds among runs that share a runtime directory. A second client of the same display session with a different XDG_RUNTIME_DIR skips the wait and can take back another run's change. Every client of the session bus should wait its turn. A run whose turn never comes should fail in bounded time, name the process holding the turn, and change nothing.

Today the serialisation rests on a lock file in the runtime directory, named from the bus id that `Session::busId` percent-encodes into a file name. That ties the turn to one directory. The display session is one bus, but two clients with different runtime directories find different lock files and never meet. The thing every client really shares is the session bus, so the turn belongs on the bus. The clean form is a well-known name that clients queue for. I take `org.dispctl.Dispor.GnomeApply`, under the project's own domain where nothing else names things. The bus then gives me ordering, and it hands the name to the next client when a holder dies.

`Session::takeTurn` calls RequestName with no flags, so a client queues behind the holder and can neither take the name nor have it taken from it. An answer of 1 means the client holds the turn and 2 means it is queued. Anything else becomes an error that quotes the number. I create the `Turn` as soon as RequestName answers, so every later return runs `~Turn`, which calls ReleaseName. That call either lets go of the owned name or leaves the queue. If the bus is silent, the name goes when the connection closes.

Waiting is the hard part. The calling thread blocks and runs no events, and QtDBus delivers a signal in its receiver's thread. So I give the `TurnWatch` object a `QThread` of its own and hook NameAcquired and NameOwnerChanged, filtered on the name as first argument. The watch records in `acquired` and `handovers`, under a mutex with a condition variable, which the waiting thread reads. One race needs covering: the handover can land between RequestName and the hooks. After hooking, a GetNameOwner call catches that case. Each handover restarts the `turnWaitSeconds` (5) wait, so a long queue that keeps moving is fine. Only 5 s with no movement counts as a stuck holder. When that happens I first check whether the connection dropped. Otherwise I ask GetConnectionUnixProcessID for the holder, which is best effort, and report that nothing was changed. `Watching` unhooks and stops the thread on every exit. The watch is declared after the thread so it is destroyed first. It needs Q_OBJECT, so the file now includes its moc output.

Some smaller points travel with this. `answerSeconds` moves into `Session` as a public constant. Two checks are split out of `answered`: `unanswered` and `leftEarly`. I need them so `state` can take an optional `late` flag, which tells callers when mutter was merely slow rather than failing or leaving the bus. `busMethod` replaces the hand-built calls to the bus. `ModeState` keeps mutter's preferred scale instead of discarding it. The helpers for a missing or silent bus now take the cause (`UsersBus`, `probe.failure`), and I correct the busAnswers comment: QtDBus waits 25 s and then aborts, and the probe covers Hello as well as authentication. Callers that took the file lock probably need switching to `takeTurn`, and that lock code needs removing.

Edge cases to keep in mind: a holder that dies is replaced by the bus and counts as a handover. Our own connection closing ends the wait with its own reason. An unexpected RequestName answer still releases through the `Turn`.

Tests should hold the name from a separate connection on the test bus. The first should run dispctl with a different XDG_RUNTIME_DIR and check that it sits in the queue, with ListQueuedOwners showing one waiter. It should then proceed once the holder disconnects, applying on top of the holder's state. The second should leave the holder in place and expect failure after about 5 s, with the process named and the layout unchanged. The existing take-turns test should move from the lock file to the bus name.